The schema checker and the plausibility pass each carry their own copy of the logic that places a diagnostic at a key, or at the nearest enclosing table when the key has no recorded position. One shared implementation is wanted, so the two passes cannot drift apart.

Today `Checker::fault` and the `place` lambda inside `plausibility` do the same walk. They look up the full path in `positions`, and on a miss they cut the path back at the last '.' or '[' and try again. They stop when no cut is possible or the cut would fall at index 0, and in that case they report line 0, column 0. Any fix to that rule would have to be made twice. I want to move the walk into one free function in the detail namespace, declared in the shared header next to `check` and `plausibility`, with a comment saying why a key can lack a place (an inherited or defaulted value).

The function returns the `Diagnostic` directly from inside the loop. The original `path` always goes in the diagnostic, and only `probe` is shortened. Both callers then just push the result. A test should pin down three things: an exact hit, a fallback from something like "stages[2].name" to "stages[2]" and then "stages", and a path with no known ancestor giving 0/0.